Bank loads now bring back program names, the current program and the engine's pattern length. The post-load state check does not yet verify these. It should fail whenever a load leaves a name unterminated or holding control characters, or leaves the current program or pattern length out of range.

Today checkLoadedState traps on a bad per-program patternLength, non-finite params and a patternSamples outside the buffer. It says nothing about program names or the engine-wide curProgram and patternLength. That was fine while names were never read back and a load changed no parameter until a program was selected. Now a bank load restores names and applies the saved current program, so arbitrary chunk bytes can reach both. Names go to the host's menus. The audio thread indexes with curProgram and runs on patternLength.

I add two checks. The first is that each name is terminated within its field, so strnlen must stop short of sizeof name, and that it holds no byte below 0x20 and no 0x7F. This mirrors the '?' replacement that storeProgramName probably applies on load too. The second is that curProgram lies in [0, kProgramCount) and patternLength in [2, kStepsPerPattern]. A fuzz run should feed chunks with bad names, indices and lengths and confirm that the load path rejects or cleans them, so that no trap fires.